Saving settings fails for no visible reason when the settings file's path is just under the 260-character limit. The save writes a temporary file beside it first, and that name is a few characters longer, so it goes past the limit. Separately, when the program sits in a very deep folder, Windows may cut its path short, and the program then looks for its settings, language and help files in the wrong place. Saving should work for any settings path the program accepts. A program folder too deep for its own files should be noticed, not quietly misread.

Today a save writes the settings next to the target as the path plus ".new" and then replaces the real file. The settings tests already check that nothing named that way is left behind. Appending ".new" adds four characters, so any settings path of 256 to 259 characters gives a temporary name past the 260-character limit and the save fails. For the program's own folder, the code takes GetModuleFileNameW's result into a fixed buffer and uses everything before the last backslash. That call cuts a path that doesn't fit to the buffer and returns the buffer's size, so a full buffer means the path was cut. A return of 0 means the call failed. Neither case is checked now.

I won't widen every path buffer. I'll put only the temporary file in the "\\?\" form, because it is the one name longer than a path the program already holds. A drive path gets "\\?\" in front, and a UNC path becomes "\\?\UNC\server\share…". A path that already carries the prefix, or one that is relative, comes back as it was, since the prefix turns off normalisation and a relative path cannot take it. I also need the reverse, to turn a long-form path back into the plain form, because the module path may come back prefixed and the rest of the code expects plain paths. The folder check has to leave room for the longest name kept beside the program, "\\tomel.lang.ini". So a 244-character directory fits and a 245-character one does not.

The save result is moving from a bool to a result that separates a real failure, and that probably brings new built-in messages for reporting it. So the test that expects null just past the last message should use the message count, not a hard-coded 5. Where the save and startup code report these cases still needs a look.

The tests should cover temporary names for drive, UNC and already-prefixed paths, and a relative path left unchanged. They should cover the full-buffer and zero returns counting as cut, the exact 244/245 boundary, and the round trip from long form back to plain for drive and UNC paths.